The compiler's output is too thin for an editor. A diagnostic carries only a line and a column, with no stable kind to filter on and no extent, so an editor can mark just one character. A compiled event remembers only its line, so nothing can map a played note back to the exact note, rest or `]` that produced it. Nothing records which events came from which `n[ ... ]` block. I want every message to have a code and to cover its whole token, every event to carry its exact place, and each source block to know its events. The one-call compile entry point should give way to a richer analysis.

Today `report` takes a severity, a line, a column and a message. `append` takes a line and a column, but it hands `append_event` only the line. The column is used only when the track overflows. Diagnostics from `check_song` are copied through by line, column and message. Blocks leave no trace except `clues_.last_block` and the sync mark written at `]`. An editor gets a point for each message, a line for each event, and no way to group events.

My plan is to thread a `Span` (line, column, end column) through `report`, together with a short code string such as "note-range", "unclosed-block" or "track-number". Events get an `EventPlace` built by `place_of`. For a command I need to know where it ends. The scan already visits every byte, so I set `s.at = column(i)` at the top of the loop, and `command_span` runs from `command_column` to `s.at`. I could instead rescan the line after the fact, but the state machine already knows where it is, and one store per byte is cheap. `command_span` takes `std::max(s.at, command_column + 1)`, so a span is never empty. At the end of the line, `s.at` moves to `column(n)` unless the last byte read was a `;`. That makes "1[C5" and "1[C5;" both mark the "C5" and not the semicolon. For a bad track number the span runs from the column it reports, the first stray digit or else the `[` itself, through the `[`. For the `]` sync mark it is that one byte.

Groups are a new record kept in `groups_`. `open_block` opens one only when the track number is valid, so a `-1` track never gets a group. It notes the `[` place and the track's current count. `end_group` fills in the close place and the end count, then resets `s.group` to `SIZE_MAX`. In `close_block` I append the sync mark before ending the group, so the group's range includes its sync mark. An unclosed block at line end and a `[` nested inside an open block both end the group with an empty close place. In the nested case that has to happen before the new group opens, or the index would be overwritten. If a track is full, `append` drops events, but `end_group` reads the real count, so the ranges stay within the track.

Messages that point nowhere in the source keep line 0 with an empty span. The data-size error is one, and the "not shown" note gets the code "not-shown". Diagnostics from `check_song` now pass their own code and end column through. So `Diagnostic` needs `code` and `end_column` fields plus a `token_end()` helper. `Track` must store an `EventPlace` per event and expose `place(i)`. Those live elsewhere and need a look, as does the `kEndEvent` appended with no place in `finish`.

The free `compile` function goes away. An analysis entry point elsewhere will drive the compiler, take the diagnostics, counts and groups, and build blocks from the groups. The fuzzer and tests move to it. The header gains `take_groups`, the new `append` signature, `end_group`, `command_span` and the new `report` template. I still need to check for any other callers of `compile`.

The tests should pin down a table of codes with exact columns and token ends. That table needs a row that gives no message, a note with an accidental and length, a line ending with and without `;`, and both kinds of track-number fault. It also needs a multibyte unknown character, an unclosed block and a gate overlap. The fuzzer should check four things: every code is non-empty, every diagnostic and every non-end event lies inside its line with column below end, every group's event range lies inside its track, and counts never undershoot the shown errors.